When GetTempFileNameW is asked to generate a unique name (unique == 0) in a folder whose path is close to MAX_PATH, it creates an empty file on disk. Only afterwards does it find the name too long to return, so it fails with ERROR_FILENAME_EXCED_RANGE. Each retry leaves another stray file. Whether the call fails can also depend on which number the search happens to start from. The too-long case should fail consistently and leave the folder untouched.

Today both paths finish through a shared `deliver` lambda. It checks whether the name is at least MAX_PATH long, sets ERROR_FILENAME_EXCED_RANGE if so, and otherwise copies the name into tempFileName. For a caller-given number that is fine, because nothing is created. In the search loop, though, `deliver` runs only after open with O_CREAT | O_EXCL has already made the file and closed it. A name that is too long therefore fails while leaving an empty file behind. The length also varies with the hex number chosen, so a folder with room for four digits but not five works or fails depending on where startingNumber() lands.

I'll replace `deliver` with a small `tooLong` predicate that sets the error and returns true. The explicit-number branch checks it, copies the name and returns unique, exactly as before. Before the search loop starts, I check the name built from kUniqueRange - 1, the largest number and so the longest name. If that fits, every candidate fits, so the loop can copy the name and return it directly once the file is created. Checking inside the loop before each open would avoid the stray file, but usability would still depend on the start point, so I rule that out.

A test should use a folder whose path leaves room for exactly four hex digits. Generated names should fail three times in a row with ERROR_FILENAME_EXCED_RANGE, and the folder should stay empty. An explicit 0xFFFF should succeed with a name of length MAX_PATH - 1, while 0x10000 should fail.